Screens that show a language-dependent picture, such as the count plate on the actor status item page, each repeat the same three steps by hand. They look up the sprite variants, build the picture, and swap in the current language's sprite when the screen opens. That bookkeeping is duplicated and easy to get out of sync. Each screen should declare such a picture once, and have it follow the language automatically on open.

Right now GAME_CUIActorStatus keeps two separate members for one picture. countPlates_ is a UILanguageSprites that the constructor fills via Find("ui_text_num"). countPlate_ is a raw GAME_CUINullObject pointer that BuildItemPage creates with MakeUIPictureUnder at 492, 123 and pushes into the page list. BeginOpen then calls countPlate_->SetSprite(countPlates_.Current()). The sprite name appears twice, and nothing ties the lookup to the widget, so a screen can forget one half. GAME_CUIAllActorInfo has the same pattern twice over with its panel and list headings. I'm folding both into the existing UILanguagePictures type. One member then registers the picture into the list under a parent at a position, remembers the language sprites, and applies the current variant on Apply(). I'm not extending UILanguageSprites to hold a widget pointer, because that would keep the construction step separate.

The order matters. Add has to run after the page root exists, and Apply must run in BeginOpen before the page is shown, the same point where the manual SetSprite used to run. The header member changes from a pointer plus sprite set to a single UILanguagePictures, and the constructor's Find call goes away. A test should open the item page under Japanese and English and check that the count plate shows the matching sprite at 492, 123 and still appears in the item page list.